Colours for drawn details are hard-coded as raw RGB values scattered across many widgets: the chart panel frame, clock, moon picture, almanac boxes, planet pictures and ephemerides bars. That makes them hard to find, keep consistent or change. Gather them in one shared place, with no visible change.

In CChartPanel::Paint the outer line of the sunken frame is set with an inline QColor(0xC0, 0xC0, 0xC0), a light grey. The inner line uses Qt::white. The same pattern of literal QColor values repeats in the time bar's clock, the moon picture, the Soleil boxes and the planet pictures. The ephemerides view also had its own colourOf helper that turned the program's Colour type into a QColor. I want the colour values named once in the shared charts colour header, with a single conversion function, toQColor.

For this file that means including the shared colour header and passing the named panel-frame colour through toQColor. I leave Qt::white as it is, because it is a Qt constant and not a raw value. The frame geometry stays the same. The one thing to check is that the named constant still comes out as 0xC0 grey, so the frame looks the same as before. A test of toQColor on that constant would pin this down.